Every screen that stops on a message builds its own " Hit any key." ending and then waits for a key. Every screen that opens a pop-up window also repeats the same colour-versus-monochrome attribute choice. The copies can drift apart in wording or colour. We want one place that defines each of these, so all screens behave and look the same.

In PlayerListScreen there are two stopping messages, one for an empty league and one for a player deleted outside the screen. Each appends " Hit any key." to its text, calls ShowMessage, then calls WaitForKey. The pop-up attribute is set inline as s.colorDisplay ? 79 : 112. The same pairs appear in the team printout, the league loader, the team game sheet, setup, sort and the main menu. I am adding a ShowAndWait(text, row, col) next to ShowMessage that appends the suffix and waits, plus an inline PopupAttribute(colour) beside ProgramState. Callers then pass only the bare sentence.

A wrapper keeps the same row and column arguments, so placement is unchanged. The text on screen stays the same as long as I drop the suffix from every caller; missing one would print "Hit any key." twice. Plain ShowMessage calls that do not wait, such as "Loading …", stay as they are. A test should check that the shown string still ends in exactly one " Hit any key." and that PopupAttribute returns 79 for colour and 112 for monochrome.